The reported-case test fixture has two public helpers that each set up a case on both engines, run a list of checks, compare results with SQLite and write a per-store report file. One also handles checks that both engines should refuse; the other only expects agreement. Their bodies are almost line-for-line copies, so any fix or report-format tweak must be made twice and they have already begun to drift. I want them to share one implementation while keeping their signatures, report text and pass/fail behaviour exactly as they are, so existing tests need no edits.

Right now the fixture has two member functions that do nearly the same thing. Both build the output directory under QUIRVEL_TEST_OUTPUT, open a file named from the case and StoreName(store), write and run each setup statement through Both, then for every check spell it, write our text and SQLite's if different, compare, dump the sorted or ordered rows when the check returns rows, write a verdict and EXPECT_TRUE that there is no problem. The refusing variant also strips a RefusedMark prefix, uses CompareRefused with OursText and TheirsText for those lines, and writes "refused by both". It always treats an outer ORDER BY as meaningful. The agreement-only variant takes an OrderedByOrderBy flag that defaults to false, and it carries a comment the other lacks.

The duplication is the whole problem. There is nothing to correct in the results, but two copies of the loop mean two places to keep in step, and they already differ in small ways such as the comment and how the verdict ternary is written. A similar cleanup is happening elsewhere in the differential tests, where repeated index-change blocks become one helper, so this fits the same direction.

I'll keep both public entry points with their current parameters and have each forward to one private function that takes everything: folder, case name, setup, checks, an ordered flag, the refused mark and the two texts. The refusing entry point passes true for the ordered flag, which keeps its current behaviour because ordering then depends only on HasOuterOrderBy. The agreement entry point passes its own OrderedByOrderBy flag and empty values for the mark and the two texts. I could instead make the agreement function call the refusing one with a dummy mark, but any string that never matches is a hack and would break the day a check happens to start with it. An explicit "no mark" is cleaner.

The edge case that matters is the empty mark. line.rfind("", 0) returns 0 for every line, so with the current test every check would count as refused. The refused flag therefore has to require a non-empty RefusedMark first. Once that holds, an empty OursText std::function is never called, because it is only called when refused is true, both inside CompareRefused's argument and in the verdict text. Calling it empty would throw, so this ordering of conditions has to stay.

The verdict for non-refused checks has to come out the same. The merged form checks for a problem first, then refused, then agreement. With refused false, that is the same as the old agreement-only ternary, so the text "agrees with SQLite" and the "DIFFERS:" block stay byte-for-byte the same. The row dump keeps the !refused guard, which is always true on the agreement path. I'll carry over the comment that a query changes nothing and is read once more for the report, since it now documents the shared loop. ASSERT_NO_FATAL_FAILURE on setup still returns early from the private function. That matches what each public function did, because they return right after calling it.

For checking, I don't need a new test. The existing cases that use both helpers should pass unchanged, and their report files should come out the same as before for every store. I'd diff a few of them, especially one agreement-only case with OrderedByOrderBy left false and a query with an outer ORDER BY. That confirms its rows are still sorted and not kept in query order.